The test doubles for platform services are copied from one test file to another and have already drifted apart. The main-window tests and the wallpaper-changer tests each define their own RecordingDesktop, with different shapes, and the tray fake lives inside one test file. I want one shared set of fakes that every test uses, so a change to a platform interface only needs fixing once.

Right now the main-window test file defines FakeTrayShell and a RecordingDesktop. That RecordingDesktop stores its calls as a small Call struct with a path and an int tileValue. The apply/changer tests have their own RecordingDesktop. It records std::pair<std::string, int32_t> entries and has a fail flag that throws Exception("壁紙を設定できません: test") from setWallpaper. Both classes have the same name but are incompatible, and the registry, dialog and autostart fakes are probably repeated the same way. I'll move each fake into its own shared test header and include those headers wherever they are needed. The Form2 test support header should include the dialog fakes, and the SPI tests should include the memory registry fake instead of platform/Registry.h directly.

The shared RecordingDesktop has to serve both kinds of test. It keeps the named Call struct, because that reads better than a pair. Call therefore needs operator==, so gtest's EXPECT_EQ can compare it, and tileValue should be int32_t to match setWallpaper. It also keeps the fail flag and still records the call before throwing, because the apply tests depend on that order. The changer assertions then switch from std::make_pair to RecordingDesktop::Call{...}, wrapped in parentheses so the braces survive the macro. The existing tests should pass with only those assertions changed. They pin down the order of desktop calls, the tile values and the failure path.